The message-box journal in the test harness records only the caption, the text and the result. It leaves out which buttons a box offers and which icon it shows. Tests therefore cannot tell a question from a notice. Each box entry should record its buttons and any icon, so that tests can check the user was asked, or only told, as intended.

Today a journalled box looks like "box caption text -> result". In the firmware update test, the last box is checked only for "updated successfully". The first box is checked only for its caption and version text. Nothing shows that the first box is a question the user can cancel, or that the final box is a plain notice. Once the journal adds a bracketed button list, and an icon word where there is one, I can pin both facts down. The first box should contain "\" [ok cancel] -> 1". The last should contain "updated successfully.\" [ok] -> 1". Including the closing quote, and for the last box the trailing period, ties each match to the end of the text, so it cannot be fooled by a fragment somewhere in the middle.

This format change breaks every exact-match expectation elsewhere, so each one needs updating. The "No File!", "Off line!" and latest-version boxes become "[ok] -> 1". The number-entry errors gain "[ok] error". MessageBoxPrintf gets "[yes no] -> 7", and its type of 0 shows "[ok] question". I also add failure messages that print the box, so a mismatch is easy to read.